Website sessions and login-failure counts live only in each portal process's memory. A restart logs everyone out and clears the counts, and portals sharing one database do not know each other's sessions or failures. Keep both in the shared database so every portal sees them.

Today PortalServer::start builds SessionStore from the clock alone and LoginLimiter from the default Rules and the clock. SessionStore keeps an unordered_map keyed by session id and evicts oldest first past kMaxSessions. LoginLimiter keeps per-key lists of failure timestamps and trims them against the window. Both die with the process and are private to one portal. I am moving both onto PortalDatabase. By the time the constructors run, openData has already succeeded and m_database exists, so here I only pass *m_database into both. I keep the default Rules and the injected clock. Callers of find, create, login, remove, retryAfterMs and recordFailure now get Result values back, and they probably need a look so they handle database failures instead of using raw pointers.

For sessions I store only the SHA-256 of the id. find marks the row used and reads it back in one UPDATE … RETURNING. Failures are one row per key and per failure, never a counter read and written back, so portals recording at the same moment cannot overwrite each other's counts. Tests should show that two stores on one database see each other's sessions, and that an idle session past kIdleMs is not found. They should also check that failure limits apply across limiter instances.